The patient register's "所有病人" category and the patient selection dialog load every matching patient in a single query. On a database with millions of patients, the list takes a long time and a lot of memory before the clerk sees anything.

These lists should instead show a first batch of patients in patient order and fetch the next batch when the clerk scrolls to the end. Each patient should appear exactly once. The dialog should also say how many patients it has listed, whether more follow, and when nothing matched.

Today `Refresh` calls `LoadList`, which runs the category's script through `OpenScriptFmtToTable` with the date condition and pulls every row. For most categories that is bounded by dates or wards. "所有病人" is not bounded, so the whole patient table comes back at once. The selection dialog goes through the same `LoadList` path. Nothing in the register remembers whether a list is complete, so there is no way to ask for more rows later.

I want paging keyed on the patient id, VAA01, rather than OFFSET. An offset makes the database walk past every skipped row, and it shifts if patients are registered between pages. A key gives the next page from the index and never repeats a patient. I will not edit each category's script to add ordering and a limit. Instead I fetch the script text with `GetScript` and fill in the condition with `Format`. To start a later page, I add " and a.VAA01 > last" to that condition. That relies on the scripts calling VAA1 `a`, which I still need to check across the scripts used here. I then trim trailing semicolons and wrap the whole script as a subquery, ordered by VAA01 with a LIMIT. That keeps the script's own order and comments intact.

The first page should replace the table's rows and later pages should append to them, so the clear flag passed to `OpenSqlToTable` follows `after <= 0`. A page reports "more" when it came back full. A total that is an exact multiple of the page size therefore costs one extra, empty fetch, which ends the list. The next page starts at the highest VAA01 in the table. Taking the maximum rather than the last row keeps this correct whatever the view's order is.

`ChooseWard` and `Filter` replace the list through QN.S.QueryPatient, so they must clear the "more" state. Otherwise a later scroll would append a page of the unfiltered category. In the register, only "所有病人" pages; the other categories keep `LoadList`. The dialog needs a count label and a handler that loads more when the scroll bar reaches its maximum. It should also keep the chosen patient selected across a load.

Tests should pin four things. Paging through everything lists each id once, in ascending order. The number of fetches is the total divided by the page size, plus one. A page requested past the last id answers that no more follow. On the dialog side, the counts and label texts should be checked after the first page, after scrolling to the end, at the end of the list, and when nothing matches.